The usage example in the report-building header comment is garbled. The TitleLines initializer was wrapped in the middle of the PeriodTitle call, and the ColumnStops statement got pulled onto that same comment line. Readers copying the example can't tell where one statement ends and the next begins. The example should show each statement cleanly.

The comment at the top of the file walks through building a report, statement by statement. Right now the TitleLines line breaks after "PeriodTitle(ReportFrom,". The next comment line then starts with "ReportThrough)};" followed directly by the ColumnStops assignment and its "N - 1 stops" note. It looks like the comment was reflowed to a column limit without regard to its content. The result reads as one run-on statement, and the stop list is easy to miss. This matters because the example documents the cell encoding that the export and paint code now depend on, such as "R50" and "L07".

I'll split the TitleLines initializer after the FolderTitle element and align PeriodTitle under it inside the braces. ColumnStops then goes back on its own line with its trailing note. The text stays the same, and so do the HeaderRows and SectionLine lines that follow. Since this is comment-only, there is nothing to test. I just need each new line to stay within the formatter's column limit so a later reflow doesn't break it again.